The layout grid (the scheme view) cannot be exported to Microsoft Excel, unlike the other analysis views that are gaining such an export. Users want to save the current layout grid as a spreadsheet from its context menu, with the export honouring the cells they have selected. That way they can work on the scheme outside the program, the same way they can with the card, stakes, ratings and statistics views.

Today LayoutPage::registerActions gives the layout grid context actions for filtering, refreshing and the gradient toggle, but offers no export. The other pages are getting an Excel export that goes through the shared ExportViewToXlsx launcher. Each page passes its grid widget, a source object wrapping the data, and a MainWindowExportCall built from a control identifier and a title. For the layout I build an app::LayoutExportSource from ws_.Analysis().Layout(edLayoutLen_->value()).Grid. That way the export reflects the layout length currently chosen in the spin box rather than a stale or default one. I tag it with app::LayoutGridControl and the page title converted via ss(title()), mirroring the card page. The new "LayoutXlsExport" action goes on sgLayout_'s context actions. It does not go in the "Вид" menu, which keeps only the gradient toggle, just as the card page keeps its export off that menu.

The export respects the selection, so fillSelection needs more than the first and last selected columns. It also needs the total column count, which I set to model_->columnCount(). With that, the exporter can probably tell a partial selection from the whole grid. A test should check that the exported sheet matches the grid for the current length. It should also check that LayoutColumns equals the model's column count, both with no selection and with a full-width selection.